When a phone link fails with an operating-system error, the error text that reaches logs and clients is in the ANSI code page on Windows, not UTF-8. Non-English systems therefore produce garbled or invalid text. Every I/O error message should reach clients as the system's own wording in valid UTF-8.

Today `CoreError::text()` and `to_reason` build the text of an `Io` error from `k.code.message()`. On Windows that goes through the narrow API, which answers in the ANSI code page of the user's language. A German "Access denied" with an umlaut then becomes a byte that is not UTF-8, and it goes straight into an `ErrorReason::internal` detail sent to clients. The project already has `log::io::error_text`, which the log code uses for the same job. It fetches the system text through the wide API and returns it as UTF-8. I'll call it in both places rather than write a second conversion here, so every I/O error is worded the same way.

A test should loop over a few system codes, some file errors and some socket errors. For each it should check three things: that `text()` equals `error_text`, that the result is valid UTF-8, and that `to_reason` carries that exact text as an internal reason. Separately, the JSON writer is meant to turn any ill-formed bytes that still get through into U+FFFD, as a backstop.